The URL filter conversion step has grown into one large file that mixes everything: the recognition patterns and the lines it writes, the arithmetic for each interface's new rule numbers, and the whole search for new numbers taken twice. Other steps carry private copies of the same small helpers (blank and digit checks, decimal text, reading a line's first number). This makes the numbering logic hard to test on its own and easy to let drift between steps. I want it split into smaller shared pieces, with converted configurations, failures and report texts exactly as they are today.

Today this step holds its regex patterns as file-local constants (the database use and id lines, the binding line, the rule and category rule lines, the listed-number pattern), plus inline format strings such as "url filter external-database use category %s". It has private IsBlank, IsDigit and Decimal helpers, and a digit loop in GoverningSelectNumber that reads the select number and gives up once it passes kMaxSelectNumber. NumberBase is an if/else chain over lan1, lan2, wan1, pp and tunnel. Each branch sets a base (10000, 10400, 10800, 400 * select + 19600, 400 * select + 59600) and a name, and "out" adds 200. After that comes about two hundred lines of NumberClaims, Collision, CarriedNumber, CollisionReason and FailOnCollision. The other step files have their own copies of the blank and digit checks, and the PP provider step has its own loop for reading a line's first number.

Nothing here is broken. The cost is structure. The collision search works on ranges and can be tested well by itself, but it is tied to RuleBlock because NumberClaims::PutBack reads block.numbers and block.lines directly. The interface numbering is spread through control flow when it is really a table. So I move the patterns and written-line formats into a patterns header, and the claim and collision machinery into its own unit. The helpers go into strutil: IsBlank, IsDigit, a templated Decimal, and FirstNumber(text, limit, value), which the PP provider step can then share.

To separate the claims code from RuleBlock, PutBack takes a list of (digits, input line) pairs rather than the block. I add NameableLines, which yields exactly the lines that have a found number and a verdict. CopiedNumbers is rewritten on top of it, so the rule for "a line a binding can name" lives in one place and the copied set cannot drift from the carried set. I also considered handing a RuleBlock across the new boundary, but that would drag this file's parsing types into the claims unit.

NumberBase becomes a find_if over a table of interfaces. Each entry has a word, a base and a bySelect flag. pp and tunnel add a per-select multiple of the select number and get " <select>" appended to the name. The table has to keep the old match order (lan1, lan2, wan1, pp, tunnel), because the first interface word found in the text wins. Its constants must also reproduce the old arithmetic exactly: bases 19600 and 59600 for the select-based interfaces, 400 per select, and 200 for out. The names must come out the same ("url pp 3 filter out"), or collision reasons would change. The select lines are still chosen by the word: pp uses selects.pp and tunnel uses selects.tunnel.

FirstNumber has to keep the old limit behaviour. It accepts a value equal to the limit, rejects anything above it, and returns false when the text has no digits. It now checks for overflow before multiplying instead of after, which matters for large limits such as INT64_MAX. kMaxSelectNumber and the bound used in the collision search have to stay consistent, with new bases kept far below the "beyond" value. That static_assert moves together with the claims code and still needs a look once it is in its new place. The report wording in CollisionReason, including the singular and plural forms, must stay byte-for-byte the same.

Tests should pin down FirstNumber at its edges: first run only, leading zeros, exactly at the limit, one above it, a limit smaller than a single digit, and INT64_MAX against INT64_MAX + 1. Decimal should be tested with negative and unsigned values. For the URL step, the existing conversion tests should pass unchanged: bases for each interface and direction, select-missing and unknown-interface failures, and collisions both between bindings and against put-back lines.